The layout bounds type that pairs with each record line lists its fields as left, width, top, height, then point size. Every other rectangle in the code uses left, top, width, height, the order Win32 takes them in. A brace list written from habit therefore swaps width and top without any warning, and a wrong control position is easy to miss. The field order should match the other rectangles. The saved layout record must stay byte-for-byte the same ("left width top height points name"), so records already on disk still load and compare as before.

Right now `ControlBounds` holds left, width, top, height and point_size in that order. This matches the column order of a record line, "5 205 3 16 10 Label1". `control_line` and `scaled_bounds` can then copy fields across in sequence. The `orr::Bounds` helper in the Win32 code, though, is built as left, top, right − left, bottom − top. The placement code, which now moves controls with `DeferWindowPos` in a batch, passes left, top, width, height. So the one aggregate that carries placements has a different positional order from the rectangle and the API beside it. `{5, 205, 3, 16, 10}` reads like a control 205 pixels down and 3 wide. It is really 205 wide and 3 down. Nothing in the types catches that mistake.

The cause is that the struct's order was taken from the record text, not from how the code uses a rectangle. I want to decouple the two. The struct goes to left, top, width, height, point_size. The record keeps its existing column order, and the code that reads and writes lines maps columns to named fields. I am not changing the record format to match the struct. The stored layout is persistent, and a format change would invalidate existing records. The layout tests in the other suite still expect exactly "5 205 3 16 10 Label1", "8 637 522 49 12 GroupBox1" and so on. Leaving the struct alone and only adding comments would keep the trap in place.

Because this is purely positional, every brace-initialised `ControlBounds` in the project has to be reordered. That includes the production code that builds bounds from a parsed line, the scaling step, and any defaults. Code that reads `.left`, `.top`, `.width` and `.height` by name, like the new placement batch, is unaffected. Equality comparison and any printer for the type probably need a look, so that failure messages list the fields in the new order. Call sites that use designated initialisers would fail to compile if out of order, which helps flush them out.

In this test file, the inputs to `control_line` swap their second and third values. The expected strings do not change, and that is the point. The five samples cover the main cases: Label1, Calendar1, GroupBox1, Year_Edit and a negative-left "X". Together they show that the serialisation writes width before top no matter how the struct is laid out. For `scaled_bounds`, the expected structs are reordered. Scaling Calendar1 by {2.0, 1.0, 1.0} must double left and width (10 and 420) and leave top 20, height 110 and point size 10 alone. That pins down which fields the first ratio applies to under the new layout.

Edge cases carry over unchanged but still need checking against the new order. "-7 10 0 0 10 X" at 1.5 must give a left of -10, truncated toward zero rather than rounded down. The non-visual line must still yield no bounds. A ratio of 0.01 or 0.0 must still clamp the point size to 1. Label1 at 0.99 must truncate every field, giving {4, 2, 202, 15, 9}.

I will run the full suite afterwards. The persisted-record tests elsewhere are the guard that the on-disk text did not move along with the struct.